The program only works as a desktop tool that runs from its own folder. It serves web files from that folder, logs there, keeps its settings in a fixed place, answers any client and listens on every address. To run it as a service or a packaged installation, an operator needs to choose the web folder, the log file and the settings folder. They also need to limit which addresses may send requests, to keep requests from writing values to the controller, and to listen on one local address only. This should work through --www, --log, --config, --allow, --read-only and --bind, and through matching stored settings.

Today the main form fixes everything relative to fProgramDir. The constructor fills SettingsRoot with DefaultSettingsRoot() when it is empty, and binds to fOptions.BindAddress. LoadSettings and SaveSettings open a TRegistry on that root. ResolveFile refuses any ".." segment, canonicalises fProgramDir and the requested document, and requires the file to lie inside the folder through the IsInside helper. It also refuses the log by comparing the file against weakly_canonical(MyLog.LogFile()). Every request goes straight into the locked handler and is counted, whoever sent it. Nothing here can be moved or narrowed per run.

The options and the stored settings belong in one parsed structure, TServiceOptions in TMainOptions.Service, with a resolved result held as fService. I do not want scattered fields. A --config folder replaces SettingsRoot before the default is applied. TRegistry and SettingsFileOf each get an extra argument saying whether that layout is in force, because the settings files then lie directly in the folder. I still need to check every other caller of those two. A --bind value wins over BindAddress. In LoadSettings I read the stored values from the open key and let ResolveServiceSettings combine them with the command line after the key is closed. If the key is missing, the command line and the defaults still apply. ReadOnly is copied into an atomic fReadOnly, because the window state interface reads it from another thread. That interface therefore needs a ReadOnly member.

The constructor sets fService.WebRoot to fProgramDir so the field is never empty before LoadSettings runs. ResolveFile then builds paths from fService.WebRoot instead of fProgramDir. I am dropping IsInside and following links wherever they point, so an operator can link content into the web folder. The ".." refusal stays in place. The log check becomes fs::equivalent against MyLog.LogFile(), so the log is refused under any name that reaches the same file, not only its canonical path. If the log does not exist yet, equivalent sets ec and returns false, which is the outcome I want.

The access check goes at the very top of IdHTTPServer1CommandGet, before the lock, the counter and the timestamp. A refused client gets 403 "Forbidden". It is not counted or logged, and it causes no file lookup and no controller traffic. Placing the check first matters, because a client that is turned away should leave no trace in the counters.

ResolveServiceSettings may also move the log away from a program folder that cannot be written, and it records a notice when it does. FormCreate passes that notice to OnNotice once at start-up, or to std::cerr when no handler is set, which needs <iostream>. A stored WebRoot that is not a folder, or an AllowFrom with a bad entry, throws ERegistryException. The existing catch in FormCreate then shows it the same way as any other settings error.

Tests should pin down the following:
- a client outside --allow gets 403 and leaves ReqCount unchanged;
- a command-line option beats the stored setting of the same meaning, and ReadOnly is on when either source sets it;
- --config reads and writes the settings files directly in that folder;
- --bind replaces the default address;
- a symlink inside the web root to a file elsewhere is served, while ".." still fails;
- the log is refused even when reached through a hard link.